Heap sizing reads its integer records (initial, minimum, preferred and maximum heap, and initial heap percent) through the run-time reader, so nothing checks that a record's text fits where numbers are read. Every read of a known record should be checked when the launcher is built, so a record that outgrows its read place cannot compile silently.

Today sizeInitialHeap and sizeMaxHeap call loadConfigInt with a WORD id. The config header is gaining a record table, a CONFIG_NUMBER_CAPACITY of 20 units for Boolean and integer texts, and template readers taking the record as a compile-time ConfigRecord. Each template static_asserts that the record's table capacity fits the buffer or the number size. The plain call skips that check. The priority, private-launcher, jar-in-exe and environment-variable reads elsewhere are moving to the templates. I want these five heap reads to follow them, so every read of a table record goes through one checked form. The ids are constants here, so the template form applies directly.

Behaviour should not change. The loadConfigInt template only forwards to the same loadConfigInt after the assert, and the configFaulted() early return in sizeMaxHeap stays where it is. If a heap record's listed capacity exceeds CONFIG_NUMBER_CAPACITY, the build now fails, which is the intent. The capacities for these ids in record_table.h still need a look. A build exercises the check, and existing heap-sizing tests should pass unchanged.